The Protokoll window does not handle IPv6 flows well. A full IPv6 address does not fit in the source and destination columns, so it gets cut off. A device's own IPv6 address is shown as remote whenever its prefix lies outside the configured local networks, although the router has tied that address to the device. Filtering the log to a device by its user key hides all of that device's IPv6 flows and leaves them out of the port chart.

What is wanted: addresses always readable in full, including in the bold used for local addresses, and a device's IPv6 traffic counted as local and as part of that device's flows.

Right now the flow grid uses fixed column widths of 150, 80, 150, 80 and 100, and its fixed width is that sum plus 24. A 39-character IPv6 text like ffff:…:ffff is wider than 150 pixels in most fonts. Local addresses are drawn bold, which makes them wider still. The text therefore gets cut, and how badly depends on the desktop font. Whether a side counts as local is decided only by Daten.IsLocalAddress on the text. The filter is a plain string comparison between src or dst and Filter. Both rules ignore what is already known about a device's learned IPv6 addresses.

For the widths, I don't want to replace 150 with a different hard-coded number, because that would fail again under a larger font. Instead I measure the longest possible IPv6 text with QFontMetrics, using the grid's own font with bold switched on, and add 16 for cell padding. I keep 150 as a minimum so narrow fonts don't shrink the columns. Both address columns get this width. The grid's fixed width becomes the sum of the actual column widths plus the same 24 as before, so the grid still shows every column. Because the widths now vary, the window's starting size has to grow too, and I set it to 1400 wide.

For locality, a side is local if the existing filter lists say so. Failing that, it is local if it reads as an IPv6 address that belongs to a known device, meaning Daten.IPv6User returns a row of zero or more. I put the parsing in a small static helper. It only tries TIpAddress::ParseV6 when the text contains a colon, so plain IPv4 texts never take the IPv6 path. A key-based check like this fits how the router reports addresses better than widening the local networks would. The provider's prefix can change, but the learned address stays tied to its device.

For the filter, the filter text is a user key such as the device's IPv4 address. At the start of each Refresh I resolve it once into a user row with Daten.UserIP.IndexOf. A string counts as part of the filter if it equals Filter exactly, or if it is an IPv6 address whose device row is that filter row. When the filter is empty, or IndexOf finds nothing, the row is -1 and only the exact match applies. That keeps a filter on an unknown address working as it does now. I use the same predicate in both places it matters: choosing which rows to list, and deciding which local side feeds PortTotals. That way the chart matches the listing. Storing the row in a member for the length of the refresh avoids a lookup per flow entry.

Edge cases: IPv4-only flows still go through the same IsLocalAddress and equality checks, so their behaviour stays the same. An IPv6 remote address not tied to any device stays non-local unless the filter lists already say otherwise. The header needs the new helpers, the FilterRow member, and the optional and TIpAddress includes. The flow accounting side has to write full IPv6 texts into the log so these can parse them. That change seems to be happening alongside this one.

The test should create a device with an IPv6 address outside every network and feed in one IPv6 template flow plus one unrelated IPv4 flow. It should check that both addresses appear in full, that the device's side is blue and the remote side is black, and that each address column is wider than the bold measurement of the longest text. It should also check that the grid is at least as wide as its header. Finally, after filtering by the device's IPv4 key, only the IPv6 flow should be listed, and it should be charted on port 443.